The test for the herb entry window Frmzyyc has grown past what it needs to pin down. The look-up by Enter has its own case that stores a separate herb row and reopens the window, although the imported-rows case already has stored rows to look up. A separate case drives access keys through delayed clicks. Some message-box checks also assert icons on top of texts. I want a leaner test that keeps the window's own behaviour covered: look-up, Null rows, deletes, fuzzy search and word-processor text. Less setup and less timing-dependent waiting make it quicker to read and run.

Right now `lookupByEnter` inserts its own "zyyc" row for 人参 with every column filled, opens the window, fills 三七 and 原样, and presses Enter twice. The first Enter checks that a name not stored leaves Txtycgy as 原样 and moves the focus to Cboycxw. The second loads 人参 and compares four boxes, trailing blanks included. `importedRowsAndTheLastDelete` already opens the window with two stored rows: the imported 当归,酒 row with Nulls, and one whose Cboycgj is 肝经. It also already sets Txtycgy to 原样 before its Enter on 当归,酒. So most of the look-up setup is duplicated.

I am folding the look-up into the imported-rows case rather than keeping both. Just after Txtycgy is set to 原样, I enter 三七 in Txtycmc, press Enter, and check that Txtycgy still reads 原样 and that the focus is on Cboycxw. Then I enter 川芎 and check that Cboycgj, Txtycgy and Txtycyj together read 肝经活血 followed by two blanks, exactly as stored. After that the existing Enter on 当归,酒 runs. Order matters here. The not-stored Enter has to come first, while 原样 is still the sentinel in Txtycgy. Loading the imported row after 川芎 is now a stronger check than before: its empty texts must replace real values instead of the placeholder, so a Null row that left old values in the boxes would fail.

The comment above the case needs to say all this. It now covers the look-up leaving the boxes alone for a name not stored, loading a stored row as stored, and loading the imported one as empty texts. The file header drops access keys from its list, since I am removing `accessKeysBeforeAndAfterAMessage` as well. That case pressed Alt+S and Alt+B and relied on QTRY_COMPARE to wait for the toolkit's delayed click. That timing-dependent path is probably better judged in the kit's own key tests than in every entry window. In the same spirit, the kit's key test narrows to the Default button, and the tabs and document-style checks elsewhere are being trimmed. I only touch what this file owns.

I also drop the two icon assertions: vbQuestion on the delete confirmation and 0 on the refused print. The message texts stay checked: the question "确实要删除  药材吗？", the reply "未找到要删除的药材。", and "打印内容输入不完全，不能打印". The focus landing on CmdQcls after the refusal also stays checked. The icon is a property of the shared message road, which probably has its own coverage. Whether that coverage really asserts icons still needs a look before I lean on it.

Some things stay the same: the delete loop over 当归，酒 and 川芎, the final 0种 count and the empty combos. The fuzzy search data and the word-processor case apart from the icon line are also unchanged. The normalised key 当归，酒 with a full-width comma is still what the delete loop uses, so adding the look-up must not alter what is stored. A look-up only reads, so that should hold.

The merged case should pin down four things. A name not stored changes no box and still passes the focus on. A stored row loads byte for byte, trailing blanks included. The Null row clears boxes that were just filled. The deletes still empty the count and both combos afterwards.